When an NFe carries its XML signature with a namespace prefix, such as ds:Signature with ds:Reference inside it, the reader leaves the signature's reference URI empty. It should read the Reference URI (for example "#NFe" plus the access key) just as it does for an unprefixed Signature.

LerSignature calls CortarNFe to get the NFe element's level. It then sets l.Grupo with rElemento(nivel + 1, "Signature") and reads s.URI through rAtributo("Reference URI="). The tag index stores each name as XML writes it, so a ds:Signature element is never found under the name "Signature". The group comes back empty and the URI stays blank. I don't want rElemento or the index to start stripping prefixes, because every other lookup goes through them. The smaller fix stays inside LerSignature: when the Signature group is empty and nivel is positive, fall back to l.FNivel[nivel], the NFe element's own text, and look for "Reference URI=" there. When nivel is not positive, the group stays empty as before.

That fallback widens the search to the whole NFe element. So a Reference URI elsewhere inside it could probably be picked up, which seems unlikely in a real invoice. DigestValue and SignatureValue are read through Str by their bare names, and whether they resolve under a prefix still needs a look. I'll also update the Indice comment so it says what counts as a tag. The test puts a ds:-prefixed Signature with a ds:Reference into a note and checks that signature.URI equals "#NFe" plus kChave.